The 512-bit rounding conversions and the truncating (SAE) conversions each spell out their own merge-masked and zero-masked variants. Each also defines its own MERGED_/ZEROED_ helper macros, keyed by return type. The two copies are almost the same and can drift apart. The masked forms should come from one shared definition so both families behave identically and a future fix only has to be made once.

Right now the rounding-conversion file has its MASKED macro open a TV_NEON512 mask function and a maskz function. Each body computes kernel(a, rounding) and then dispatches through MERGED___m512i / ZEROED___m256i and their siblings. The truncation file's TRUNC macro does the same thing. The differences are that it opens with TV_NEON512_BOTH, voids sae, calls kernel(a, 11), and redefines the same four helper macros. The only real variables are the opening class macro, the name fragment, the name of the int argument, and the lane-value expression. So I'm adding TV_CONV512_MASK_PAIR in the shared conv512 header and parameterizing it on those four along with rt, kt, width and at. The type-keyed helpers move there as TV_RETURN_MERGED_/ZEROED_ followed by the type, so no caller keeps its own copies. For __m256i the width argument is accepted and ignored, which keeps the pair generic.

One subtlety: the rounding path uses its argument, but the SAE path doesn't. I always emit (void)arg so both expand cleanly without unused-parameter warnings. Both callers are rewritten to invoke the pair, and the generated function names and signatures stay the same. A test should pin down the merge and zero results of one 16-lane and one 8-lane variant from each family, for example _mm512_mask_cvt_roundps_epi32 and _mm512_maskz_cvtt_roundpd_epi64, against scalar references.